The cached DBM reader currently lets Berkeley DB reallocate the record buffer on every fetch. Fetches should instead reuse the buffer that earlier records already grew, and grow it only when a record is too long, so repeated lookups avoid needless reallocation.

Right now fetch_bounded passes record_ in with DB_DBT_REALLOC and then stores whatever d.data comes back. Berkeley DB may reallocate on each call, and the reader keeps no record of how large the buffer is, so it cannot just reuse it. I want to track the capacity in record_size_ and hand it over as user memory with DB_DBT_USERMEM and ulen. When get returns DB_BUFFER_SMALL, d.size holds the length that is needed. I realloc record_ to that size, store the new capacity, and retry in a loop. I reset d inside the loop because get changes its fields. If realloc fails, the old buffer is still valid and still owned by record_, so I return failed without leaking it. The existing handling of DB_NOTFOUND and other errors stays as it is after the loop.

record_size_ probably needs to be declared and set to zero in the constructor, and I need to check whether record_ starts out null. Tests should cover a short record, then a longer one that forces growth, then a short one again, a missing key, and a zero-length record.